Several sources in the opening-library code, the game-record code and the fuzz targets do not match the project's formatter settings. Lines run past the column limit, and trailing comments in the library header are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check cannot be enforced while that is true. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, names, signatures and default arguments must stay exactly as they are.

The library source has several overlong lines. `keep_capacity` does its resize check and its `resize` call on one line. The signatures of `BUJK_addQP`, `extract_game`, `write_library_file` and `read_library_file` each run too wide. `write_library_file` builds a row with one chain of five `set` calls ("II", "ZZ", "MOV2", "FF", "LV"). `library_as_record` constructs its `GameRecord` with a long `std::min` expression inline. None of this is wrong as code. It simply is not what the formatter emits.

The cause is that these lines were written or wrapped by hand, against a different width than the one the formatter enforces. The header for the library has the same problem: the trailing comments on `kLibraryPlies`, `kLibraryGrowth`, `kShortGameNodes`, `count` and `capacity` are padded into hand-picked columns that the formatter regroups. The record source and both fuzz targets also have wide lines. These include single-line functions like `fault`, the `record_fields` initializer, the `fault(...)` returns inside `check_record`, the temp-directory path in the input-file helper, and the round-trip comparison in the library fuzzer.

I will run the formatter over these files rather than rewrap by hand. Hand edits would drift again the next time someone saves with the formatter on. The point is that the tool's output becomes the fixed point. I will accept whatever shape it chooses. For example, it puts one `.set` per line in the row chain, breaks after `GameRecord r(` and splits the `record_fields` list into two aligned rows. I will not pick a prettier layout that the next run would undo.

The only risk in a pure reformat is changing meaning by accident. I need to confirm that the declarations in the header still match the definitions parameter for parameter. I also need to confirm that the default arguments on `write_library_file` (`error = nullptr`, `onRow = {}`) survive the wrap. In the library fuzzer, the split `check(...)` condition must still compare children, move, parent and depth with `&&` throughout. The `if` bodies that get pushed onto their own lines stay single statements without braces. That is fine because each `if` still governs exactly one statement.

Besides the library source, the same pass has to cover its header, the record source and the two fuzz targets. Doing only one file would leave the check failing elsewhere. I should probably also look over the rest of the project for other files the formatter would touch, so the check can be turned on in one step.

For verification, the build and the existing tests should pass untouched, since no logic moves. Both fuzz targets should still compile and run their round-trip checks. The real guard to pin down is a formatter check in dry-run mode over these files that reports nothing to change. A second formatter run producing no further edits would confirm the files have reached a stable state.